When a user's settings file holds a day counter of reminder checks at the very top of the integer range, each further automatic check raises it past the limit. It wraps to a negative number, and the day's check limit stops applying. The counter should instead stay at the upper bound, automatic checks should keep being suppressed, and a manual check should still show reminders. Separately, the reason texts in the reminder title and elsewhere should say "start systemu" and "wznowienie systemu" without "Windows", because the program is not tied to that system.

The reminder check keeps a per-day counter, `licznik`, together with its date, `data_razy`, in the user's settings file, and compares it against the allowed number of automatic checks. That value comes from a file the user can edit, so it can hold anything up to `std::numeric_limits<int>::max()`. Probably the check just adds one on each automatic pass. At the top of the range that addition wraps to a negative number, and a negative counter sits below any limit, so the daily limit disappears.

I could reject or reset an out-of-range value read from the file. But resetting would also lift the limit and discard what the user stored. I would rather saturate the increment: once the counter reaches the maximum it stays there, and the file keeps "2147483647". The manual check must not depend on this counter at all, so it still shows reminders.

The test needs a fixed clock and one event that would otherwise produce a reminder. It sets `licznik` to the maximum and `data_razy` to today, then runs two automatic checks. After each one, nothing is shown and the file still reads 2147483647. Running twice shows the value does not drift over repeated passes. A final manual check still shows the reminder. I am also dropping "Windows" from the reason texts. The expected title row in the data-driven test becomes "wznowienie systemu". The settings labels and the autostart test's expected "ostatnie" text change to match.